When a saved state fails to restore part-way (for example, a stored blob that names a parameter the unit doesn't have), the parameters read before the failure are already visible to the host. The audio engine still runs on its old values, though. The rendered sound should always match what the host reads back, whether the restore succeeds, returns an error, or throws.

Today RestoreState calls AUEffectBase::RestoreState and returns early on any non-noErr status. Only on success does it loop over the N parameters and push each Globals() value into the engine through SetVokParameter. A throw skips that loop too. The base restore applies pairs one at a time, so a failure after some pairs leaves the global parameter store changed while the engine keeps its previous settings. The host then reads values the audio isn't using. That is the root cause.

The fix is to always sync the engine from the stored parameters and then pass the original result through unchanged. I'll put that loop in a small private helper. I'll call it after the base restore returns, whatever the status, and also in a catch-all that rethrows, so that both error paths and the success path end the same way. I considered checking the status first, but any failure can be partial, so syncing unconditionally is simpler. The test should add a pair for a missing parameter to a valid blob and expect kAudioUnitErr_InvalidParameter. It should check that the earlier values stuck, and that the render is bit-identical to a unit set to those values directly.